Several test sources no longer match what the project's formatter produces. Running it over this console error-handler test rewrites the parameter table of `console_handler_test` and the long `tk_exception` call in the access-denied table test. Every formatting pass therefore leaves unrelated churn in the working tree, and any formatting check on the tree flags these files. I want the test sources brought in line with the formatter's current output, so that a formatter run over the tree leaves them untouched. No test name, expected message, exit code or behaviour may change.

The file instantiates `console_handler_test` with ten `console_case` values. The table is laid out the way an older, narrower style would wrap it: `testing::Values(` sits alone on its line, and each case breaks early. Further down, `handler.handle(tk_exception(...), false)` splits the exception's arguments so that `tk_mysql_code(1045)` starts a new line. The formatter probably now allows wider lines. It would pull the first `console_case` up beside `testing::Values(` and pack each entry's arguments more fully before breaking. Nothing in the logic is wrong. The problem is only that the layout disagrees with the tool.

The sibling files confirm this reading. In the wizard pages test, the `u16string` initializer moves onto the declaration line, the `refused_dest` values join `::testing::Values(`, and trailing comments in `source_case` lose their column alignment. Elsewhere includes get sorted, and short `case` labels in `fits` and `dao_cell_value` get their bodies on separate lines. That is the signature of a formatter configuration change applied across the tree. The right move is to accept the tool's output verbatim. Hand-tweaking one file would just be overwritten on the next run.

I could instead exclude test directories from formatting, or wrap these blocks in formatter-off markers to keep the hand-aligned table. I prefer not to. The packed layout is still readable, and each case after the first still begins with its `console_case{"name", ...` on its own line. Exclusions would also let the tests drift from the rest of the code. Keeping one style everywhere is cheaper than maintaining exceptions.

The main risk in a reflow like this is silently changing a value while moving tokens between lines. I need to compare each case field by field: the name, the two integers, the `u""` or `u"orders"` context, the record number, the two booleans, the expected text, the `std::nullopt` or `-1` exit, and the `outcome`. The expected texts matter most: "Error:\norders, record #3: boom again\n" and "Internal error: boom\nagain\n". They contain embedded newlines and must stay single literals that are not split or concatenated differently. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` should stay as it is. The `tk_exception` message "Access denied for user 'u'@'localhost' (using password: YES)" must keep its exact text, and `tk_level_item` and the trailing `false` must stay in place.

Beyond this file, every other source the formatter touches needs the same treatment, which the sibling files already reflect. If the formatter configuration itself is part of the same change, it should land together with the reformatted sources. Otherwise the tree is inconsistent in between.

No new test is needed, because behaviour does not change. The useful checks are to build and run the suite and confirm that the same parameterized case names appear and pass. Running the formatter once more over the file should then produce no edits. That second check is what this change is really meant to secure.